Nothing in the project can tell whether two file names denote the same file on a Mac's default disk. That disk ignores letter case and treats composed and decomposed characters as one name, so "Café" and "CAFE" with a combining accent collide. We need a comparison that matches the disk. Otherwise two distinct-looking names end up overwriting each other or being reported as different.

The Unicode helpers here can compare texts by their NFC form (compareUnicode) and produce NFC text, but none of them ignores case. I want a key function whose outputs are equal exactly when the disk treats the names as one. I take the NFD form, case-fold it with U_FOLD_CASE_DEFAULT, and normalise to NFD again, because folding can leave combining marks out of canonical order. NFD rather than NFC for the key mirrors how the disk stores names. Plain lowercasing would miss cases such as the Kelvin sign, which is canonically K and must equal "k". Greek vowels must keep their accents, so Ή folds to match ή and Η does not.

Names that are pure ASCII skip ICU and only fold A–Z. Invalid UTF-8 can't go through ICU either, so its ASCII letters fold and every other byte stays as it is. Two names differing only in their 0xff and 0xfe bytes therefore remain distinct. If ICU reports a failure I return the name unchanged. The header also needs an inline sameFileName, with a fast path when the names are byte-equal. Tests should cover case, composition, Kelvin, the Greek accent, trailing spaces and non-UTF-8 bytes.